Case-insensitive bracket lists in name patterns treat case inconsistently. A character outside basic Latin written inside a list does not always match everything the same character would match as a plain letter. For example, a list holding only the Kelvin sign does not match "k" or "K", and a list holding only the curled beta does not match "β". The rule should be simple: a name character is in a list when it, or any character that case-folds the same way, falls in one of the list's ranges. Checking plain ASCII names against lists should stay fast.

Today `NamePattern::inSet` handles the two halves of the character space differently. For a character below 0x80 it tries only the folded form and, for a–z, the upper-case letter. So an ASCII character can only ever meet an ASCII range. "k" never meets a range holding U+212A, and "s" never meets one holding U+017F. For anything else it tries the character, `QChar::toLower`, `QChar::toUpper` and `fold`. That is still not symmetric: β reaches Β and β but never ϐ, even though ϐ folds to β. The effect is that `[x]` and a literal `x` disagree about what they match.

The correct rule is about fold equivalence classes, not the three mappings of one character. The set of characters that fold to the same value as `c` cannot be computed from `c` alone with QChar calls. It needs a reverse table. So I will use a class lookup, `CaseFoldClasses::instance().classOf(c)`, that returns a span of all characters sharing `c`'s fold. I will probably return an empty span when the character has no other case, in which case I only test `c` itself. Membership then means: any member of the class lies in some range. I'm splitting the plain range scan out into `inRanges` so both paths share it. The class table itself lives elsewhere and still needs a look to confirm it includes `c` in its own class and handles the multi-member groups like k/K/K and s/S/ſ.

Walking a class for every ASCII character of every name would be wasteful, and ASCII is the common case. Each token gets a 128-bit answer table, two 64-bit words in `token.ascii`, filled once when the list closes in the constructor. `inSet` then answers `c < 0x80` with a bit test. While filling, if every range's `high` is below 0x80, the only other fold-equivalent that can sit in those ranges is the other basic Latin case. Then `otherAsciiCase` suffices, and building the fold classes can be skipped entirely for ordinary lists like `[a-z0-9]`. Only lists with a non-ASCII upper bound pay for the class lookup. Non-letters pass through `otherAsciiCase` unchanged, so punctuation ranges behave as before.

Elsewhere, `Token` needs the `ascii` array, zero-initialised so unset bits mean "not in list", and the header needs declarations for `inRanges` and `fillAsciiAnswers`. The fill happens after `rangeCount` is set, including for unclosed lists marked invalid. That is harmless but worth keeping in mind. I should check that `matchesOne` and any negation logic still go through `inSet` and don't re-derive case themselves.

Tests should pin these down:
- `[K]` matches "k", "K" and the Kelvin sign.
- A list holding only the Kelvin sign matches "k" and "K".
- A list holding only ſ matches "s" and "S".
- A list holding only ϐ matches "β" and "Β".
- `[a-z]` still rejects digits and punctuation, while an ASCII punctuation range still matches its own characters.
- A negated list excludes the same characters symmetrically.
- A range spanning 0x7F and 0x80 exercises the non-ASCII fill path for ASCII input.